Each 10 ms step of the clock repaints and sends the whole rectangle of every digit that changed. Every paint also rebuilds the digit's picture from scratch, even when the hundredths change only a segment or two. The time panel should redraw and send only the segments that actually went on or off. The screen must still end up showing the new digit's exact full picture.

Today PanelDigit calls back with only itself, and TimePanel::DigitChanged repaints or collects digit.Geometry() as a whole. paintEvent fills the background outside digitArea_ and then draws DigitPicture(digit->Look(ratio)), built fresh on every paint. Between two values, only the segments whose mask bits flip look different, because the outlines keep the background colour either way. So the changed area should be the union of those segments' bounds. I'll work out each segment's bounding rect once in the constructor from DigitSegments, grow it by a pixel because the outline pen reaches half a pixel past the corners, and clip it to the digit. The callback then passes that rect, translated into panel coordinates. Colour changes still report the whole geometry.

Partial repaints mean drawImage gets clipped, so the picture should be cached per device pixel ratio and dropped on any change. If the mask doesn't really change, nothing gets sent. The background fill can be skipped when the region lies inside one digit. A test should go from every value to every other, expect one paint, and compare the screen with the whole rendered digit.